Tables downloaded from open-data portals are often not read. Headers say "lat" and "long", add units such as "[DG]", or put a group before the name ("geo_Latitude"). Some files have notes or a grouping row above the header, or come as UTF-16. When no position column is recognised, the error does not say which columns the file has. There is also no way for the user to say which columns hold what. These files should read as published, with a note when lines above the header are skipped. A `--columns` option, e.g. `lon=XWGS84,lat=YWGS84`, should name columns by hand and give clear errors when it fails.

Today the table tests only look at records, the error with its line number, the warnings and the replacement count. The recording sink overrides FirstWarning alone. Identification looks at the first non-blank line and asks ColumnNamed whether some cell names X and some names Y. So a header under notes, a header with "long" or "[DG]", or a file in UTF-16 is not taken for a table. When position columns are missing, the reader fails with the short message the rules table calls kNoX.

The reader is going to say things that are neither warnings nor errors, such as that lines before the header were skipped. I want that as a separate note on the sink, not as a warning. A user should not see a harmless fact next to real problems. So the sink gets a Note override, and TableRead carries the notes as well as the warnings. Each open-data case then checks both: no warnings, and exactly the expected note, prefixed with the file's path. I expect the ladesaeulen file to give "11 Zeilen vor der Kopfzeile übersprungen" and the others to give none.

The cases follow what portals actually publish. There is lat/long with a link column next to them, units in brackets in Windows-1252, and a group before the names. There are notes and a grouping row above the header, and UTF-16 LE and BE with their byte order marks. For big endian, I set the encoding to Cp1252 on purpose. The mark has to win over whatever `--encoding` says. Columns the reader does not map must come out as properties ("Standort=…", "marker-color=…"). Without that, data would be lost quietly.

For the missing-position error I want the message to list the header's columns and point to the remedy: "Keine Spalten für die Position gefunden (Spalten: …); --columns lon=SPALTE,lat=SPALTE nennt sie". That changes the "a tie goes to ';'" rule as well. Its expected text becomes the full message with "(Spalten: Name, Lon,Lat)", which also shows the tie resolved to ';'. The `--columns` cases cover several things. A lower-case name must match "YWGS84". Giving name to another column must push the "Name" column into a property. A column missing from the header must fail as "--columns: Die Kopfzeile hat keine Spalte 'Betreiber'" with the column list. A separate small file with notes above its header checks that `--columns` still finds the header further down. It also checks that the skipped-lines note counts the blank line.

UTF-16 is the trickiest part, because the conversion runs as a stream. I want a test of the converter alone. A ByteSource that hands over one byte per Read forces every pairing across calls, and the first two bytes arrive as already read, the way a sniffed head would. The ends matter. A surrogate pair must join into one four-byte character. A lone lead surrogate at the end comes out as its three raw bytes, which the UTF-8 check later flags. A trailing odd byte becomes U+FFFD. I run it for both byte orders with a three-byte output buffer.

Finally, the whole table reader gets buffers of 2, 3, 5 and 13 bytes on both UTF-16 files. The results must equal a normal read, so the buffer edges land inside characters, pairs and CRLF. With buffers that tiny the separator cannot be detected, so I pass a tab as the delimiter. The identification tests in the other file should separately confirm that a classic CSV record is never mistaken for notes above a header.